When the print dialog is open, the helper that finds top-level message boxes skips it, because it mistakes it for a file dialog. Print dialogs should be found as message boxes, as intended. The classic Open and Save As dialogs should still be told apart and excluded.

Today `file_dialog` treats a dialog-class window as an Open or Save As dialog if it has a child with id 0x47c or 0x480. `find_msgbox` walks `top_windows()` and probably uses this check to skip file dialogs. The trouble is 0x480: the print dialog's page box has that same id, so the print dialog is taken for a file dialog and is never returned as a message box. The old comment says 0x480 belongs to "newer" file dialogs, but the dialogs this code cares about are the classic ones from GetOpenFileNameW, and those carry the 0x47c file-name box.

I'll drop the 0x480 check and keep only 0x47c. I'll also rewrite the comment to say why 0x480 is left out, so nobody puts it back. I prefer this to adding an exception just for the print dialog, which would be more fragile. One risk: if any file dialog the app uses has only 0x480 and no 0x47c, it will now show up as a msgbox. I still need to check which dialog style the app opens.

A test should show that a print dialog is returned by `find_msgbox` and a classic Open dialog is not.